The web Quote table has no key column of its own, so code that finds and updates a quota's published copy addresses rows by SQLite's implicit rowid. That identity is not stable: for example, VACUUM can renumber rows of a table without a declared key. Published quota rows should have a real, stable identifier that payments, reversals and amount changes can rely on.

Right now the payment helper looks up the web copy of a quota with "SELECT rowid, Importo, ImportoPagato FROM web.Quote … ORDER BY rowid LIMIT 1". It then writes ImportoPagato, and sometimes Data, back with "WHERE rowid = ?". The same rowid pattern appears in the takeBackWeb/kWebRow code and in changeQuotaAmount. The web schema is being changed so that Quote carries "Id INTEGER PRIMARY KEY". Databases that already exist get the column through addWebQuoteKey, which copies the old rowid into Id so the rows keep their order. That makes Id an alias of rowid, and the queries can name it directly.

In this file I only need to switch the find and the two updates from rowid to Id, ordering by Id as well. The "first row of unit, name and year" rule still picks the same row it picked before. Every statement that touches web.Quote has to move together, or a payment and its reversal could disagree about which row they address. A test should record a payment against a quota name allocated twice and check that the lowest-Id web row gets the paid amount and date. It should also cover a web file upgraded from the old layout, confirming that Id equals the former rowid after migration.